With many to-dos, especially long-running ones, the calendar uses far more memory than the data it shows. Each to-do's item text is copied into every day it spans. Each collected item also keeps its own copies of its start and deadline text. A crowded day can list tens of thousands of to-dos, and the day list then copies them all again. Memory should grow with the number of to-dos, not with the number of to-do-days. What is placed and listed, and in what order, must stay exactly the same.

Today `CollectItems` gives each `ListedItem` its own `std::string` of the item without its sort prefix. It also holds two 10-char arrays with lengths for the start and deadline text, an `int32_t` order and a `size_t` row. `FillCalendarGrid` then builds one "date=items" string per day and appends the full item text to every day in the candidate's run. A to-do spanning many cells is therefore copied once per cell. That, not the row count, is what blows up.

I want each item's text stored once, in a shared, immutable store that `itemTexts_` owns through a `shared_ptr<const ...>`, at the same position as its `ListedItem`. Days then hold only `uint32_t` positions into it. `ListedItem` shrinks to the row, the two date keys, a `uint8_t` order (the clamp keeps it within 0..`kOrders`-1, so it fits) and a `hasDeadline` flag. The date texts are needed only when a key is -1. For that case I read `Head(rows[row].StartText, 10)` from the rows the fill is given, which matches the old 10-char copies. I could keep the arrays instead, but then every item pays for a fallback that is rarely used. The catch is that the rows passed to the fill must be the ones the items were collected from. `itemsFrom_` and `itemsValid_` probably guard this already, but that needs a look. If `Append` refuses a text, probably because an offset would overflow, I skip that row. The items persist until the rows change, so I shrink all the buffers afterwards.

`DayTodoLists` has to become a list type that references the shared texts. The day list also needs a model over the controller's items instead of a `QListWidget` that copies each item. Tests should pin down per-day contents and order, bar-slot runs and the placement of non-"dddd/dd/dd" dates.